When a program run from start-up stops on a run-time error that no TRY catches, the process still exits as if the run succeeded. Scripts and callers need a non-zero exit status so they can tell that a run failed.

Today runtime_error counts every report through error_count, and runtime_error_count exposes that count for diagnostics only. That count cannot say whether a run failed. It does not separate warnings from errors, and it does not separate faults a TRY handled (those go to store_in_error_variable and return early) from faults that actually stopped a procedure. The compile driver needs exactly that distinction, so that it can set a run-failed flag which start-up reads after its runs to pick the exit code.

I plan to add a separate counter, runtime_errors_unhandled, declared extern in this header. It is incremented only past the TRY early-return and only when is_warning is false. I make it a std::atomic<uint32_t> because faults can probably arrive from more than one thread. That needs the atomic include here. Rather than having the driver compare error_count before and after a run, which would miscount handled faults, the driver can compare this counter across compile_and_run_file and set run_failed.

Tests should check three things. A warning leaves the counter unchanged. An error caught by a TRY leaves it unchanged. An uncaught error raises it, which leads to a non-zero exit.